On the strip path the enlargers do not give the float path's picture. Pyramid Simulation at a scale between whole ones, at unequal scales or with offsets differs by up to 38 levels at x1.5. Methods with an automatic factor, such as Modified B-Spline, differ by a level on about a fifth of the samples, and by up to 15 beside colours pushed past the byte range. Strips exist to save memory, not to change the result. Both paths should agree to within a couple of levels at every scale and offset. Cancelling should still leave the image as it was.

Today StripPath runs the strips at the plan's whole factor into an intermediate rgbbuffer of fw by fh. When plan.adjust is set, it then resamples that buffer to the target with Lanczos-3 matrices built from plan.rx, plan.ry, plan.ox and plan.oy. PyramidCore on a tile likewise calls pyramidsim with plan.factor on both axes, zero offsets, and a PyramidStrip holding only the tile's first row and the picture's rows. Only the whole-image branch passes the real horizontal and vertical scale factors and offsets.

I see two sources of difference. First, the adjustment reads bytes. Each strip's float enlargement is rounded and clamped before the resample, so values the enlargement pushed past the byte range are lost before Lanczos-3 sees them. That is where the differences of up to 15 levels come from, and rounding alone gives the one-level differences on about a fifth of the samples. Second, Pyramid Simulation is not an enlargement that can be trimmed to size afterwards. Its steps run at the requested scales, so running it at the next whole factor and shrinking the result is a different picture.

For Pyramid I want the strips to run at the picture's own scales and offsets, and each tile to return only the target rows of its own strip. For that, EnlargeRun gets the strip's own first row and row count alongside the tile's, plus a flag saying the strips reach the exact size themselves. PyramidStrip then carries both ranges. OnEnlarge sets the flag only when the command is exactOnFloat and both scale factors are at least 1. A scale below 1 on either axis is not something the core takes, so it keeps the old route: whole factor, then adjustment. When the flag is set, StripPath skips the adjustment and sizes the target with ResizedLength of the width and height by each scale factor. The tick count has to follow the same scales, so PyramidStripRows needs sx, sy and dy rather than a single factor. I'll put the choice of scales and strip range in one helper that both PyramidCore and PyramidTicks use, so the two cannot drift apart. The margin also needs a look. Each step's tile knows its grid only to within a cell or two of its ends, so the halo's reach alone leaves seams. The margin has to grow to cover what the steps read.

For the other methods, I'd rather not keep a full float enlargement of the whole picture, because that defeats the point of strips. Instead, a new strip loop adjusts each strip's float enlargement as the strips arrive. It holds only the rows the next output rows read, and it makes bytes once, at the end. The adjustment's output rows go on the same progress bar as the strips, with one tick per row. Strips and adjustment stay inside one ReplaceBitmap, so a cancel or failure in either one brings the old bitmap back.

The cancel test currently expects the core to see no polls only for an exact-on-float method on the float path. With Pyramid now skipping the adjustment on both paths, that condition becomes exactOnFloat alone. The test scales of 3 and 2.5 keep it on the exact route.

The new tests should compare strip and float results for Pyramid at the default sharpness, at 0 and at 1. They should cover x1.5, x1.3, x2.7, x3, unequal scales, nonzero offsets, and a case at 1 by 1.4. Each case checks that the width equals the rounded target and that the worst difference is at most 2. For Modified B-Spline with an automatic factor at 2.6 and 4, the worst difference should be at most 2 and no more than 5% of the bytes should differ.